When a playlist cannot be loaded, at startup or on a SIGUSR1 reload, the log gives only "FATAL ERROR: Playlist (…) could not be loaded!!" and never says why. The run also ends with status 0, so service managers do not see the station as failed. The log should state the reason, and the run should end with a failure status.

Today a failed reload inside carry_out_signals logs the single FATAL line and throws EndOfRun. Nothing records whether the file was missing, had a bad mode line, or was in object mode with no clock step naming a defined object. I want the loader to carry that reason back so it can be logged as a second line, "Playlist <path>: <reason>". I am adding a line rather than rewording the FATAL one, because existing tests and probably people's log watchers match that exact text. The config loader gets the same pattern. For a relative path, the message probably names the working directory as "(in <dir>)". The playlist in this unit test is probably absolute, so here the expected text has no such suffix.

This test deletes the playlist and raises SIGUSR1. It should check that the FATAL line is followed directly by "Playlist <path>: No such file or directory". I will stream log() into the failure message so a mismatch shows what was actually written. Other code has to change as well. The traversal reload path and startup need the reason line, and the exit status on these failures moves from 0 to 1, which the startup and end-to-end tests pin. Each failure cause needs its own reason string, and those should be tested too.